The ad carousel bounds each launch's downloads by what the download cache keeps, but nothing bounds a whole day. Several launches on one day can each fetch that much again, and bytes taken by failed or dropped downloads are never counted. A file whose connection failed before a single byte arrived is also put on the day's failure record, so its ad waits until tomorrow even though retrying costs nothing. I want all of a day's ad downloads, across every launch, to stay within what the cache keeps. Zero-byte connection failures should be retried at the next launch.

Today fetchWhatTheCacheKeeps takes ads from m_toFetch while cacheBytesOfAds() plus twice PieceDataLoader::fetchLimit() fits under DownloadCache::shared().maxBytes(). It calls loadData() on each one, and each loader may take up to fetchLimit() per file. That check looks only at what the cache holds now. Bytes from downloads that failed part way, from ads dropped when the list changes, or from files later evicted leave no trace. So the next launch on the same day starts again from nothing. Meanwhile cellModelRequestFailed records every failed loader in m_failures, including one whose connection broke before any byte came. That blocks an ad for the day for no saving.

I will make the day's record carry a byte count alongside the failed-URL digests. Each ad will start with a per-file allowance drawn from what the day has left. I keep a list of started ads, m_underWay, each paired with 2 * perFile, the most its image and video may still take. Before starting an ad, I add m_failures.bytesToday() to those reservations. perFile is then the smaller of fetchLimit() and half of what remains under the cache size. I clamp taken to keeps so the subtraction cannot wrap. When perFile is zero the loop stops, and dayUsedUp chooses a different log line, so the two reasons ads go unfetched can be told apart.

Counting only completed downloads would be simpler, but the ads under way run concurrently. Without reserving their worst case, several could together overshoot the day. Reusing cacheBytesOfAds cannot work either, since it measures what the cache holds, not traffic. A new countTraffic pass moves entries out of m_underWay into the record. An entry moves when its model is no longer downloading, or when it is missing from the list being kept, in which case its download goes with it. The pass adds the loaders' fetchedBytes() and runs at the start of each fetch pass and in setCellModels with the incoming models. An ad whose data is already local does not show as downloading after loadData, so it reserves nothing.

Several other pieces have to change with this. PieceDataLoader::load takes the allowance and caps it at fetchLimit(). A reply refused because a small allowance, or earlier partial attempts, used up the bound must not count as "refused for its size". Only a refusal with the full fetchLimit() does, and the loader needs to expose that as isRefusedForSize. Then cellModelRequestFailed records a URL only when bytes were taken or the file really was refused for its size. The failure file gains a "bytes N" line after the day. Reading has to accept files without that line, and the count has to reset to zero on a new day. The header comments need rewriting to state the daily bound.

Tests should pin down several things. Two launches on one day together never fetch more than the cache size. perFile equals the smaller of fetchLimit() and half of what is left. A zero-byte connection failure is not recorded, while a partial failure and a true size refusal are. Dropping an ad from the list counts its bytes. The record file reads correctly with and without the bytes line, and forgets the count the next day. When the day is spent, the "not fetched today" message appears instead of the cache one.